When another exchange borrows the same serial line, for example for a scan or a profile, its transactions never reach the window's line trace. The window should also show those transactions. Their timing should be on the window's own clock, and each frame should still print to the debug log only once.

Right now `append` puts the record into the ring, overwriting the oldest entry once capacity is reached. It then prints the frame through `lcLine` and emits `recorded`. A borrowed exchange has its own `LineTrace`, with its own elapsed-timer clock, so its `sentUs` values mean nothing against the window's trace. The obvious route is to connect the source's `recorded` signal to the window's `append`. That would print every frame twice, and it would carry over the foreign timestamps. So I split `append` into two steps: printing, then a private `keep` that stores the record and emits the signal. A new `follow(source)` connects the source's `recorded` to a lambda that takes the record by value. It rebases `sentUs` to `nowUs() - roundTripUs` and calls only `keep`.

The printing has to move before the storage step, and I need to confirm it still prints once per `append`. One case matters: the lent trace can be destroyed before the window's trace. The connection drops when the source dies, and the window's trace keeps what it already took in. A test should check four things. The record arrives with its request intact. `sentUs` falls between the window's clock before and after, minus the round trip. Exactly one debug message is logged. The size stays 1 after the lent trace goes out of scope.